"Clear Complete and Aborted" already gathers uploads a batch at a time, so a long upload list does not hold up the window. The half-minute clean-up of uploads should work the same way. It should take the idle ones in their order, and it should be able to run at the same time as the command without the two disturbing each other's progress.

Today the upload gathering keeps its state in one set of members: m_clearingUploads, m_clearedUploadsFrom, m_clearedUploadsUntil and m_abandonedUploads. ClearFinishedUploads and GatherFinishedUploads serve only the command, reading CLEAR_GATHER_BATCH entries a step from the serial cursor and stopping at those made after the command. I want the half-minute clean-up to reuse that batching. Sharing those members would let one gathering move the other's cursor or cut its range short. A second copy of the members and functions would duplicate the loop. So I bundle the running flag, m_from, m_until and m_later into one struct. I keep one instance for the command and one for the idle clean-up, and make GatherUploads and GatherUploadsStep take the instance they work on. ClearFinishedUploads becomes a thin call.

The step tells the idle gathering apart by comparing its address with m_idleUploads. That gathering uses IsIdleUpload and pushes its picks straight into m_removals, so they keep their order and m_later stays empty for it. The command keeps its ordering: finished uploads first, then the queued ones of long-offline users. Asking for a gathering again while it runs lets it go on from where it is. Entries whose serial is at or past m_until are left alone. Where the step is called from StartRemovals or RemoveNextEntry, and whatever triggers the idle gathering every half minute, still need a look so that both instances get stepped.

Tests should pin down several things. m_mostGatheredInAStep stays within CLEAR_GATHER_BATCH on a long list. Both gatherings running at once each finish their own range. A queued upload of a user who is online is kept. A recent receipt time keeps a running upload even when its status change is old.